The recording tests read record files straight after stopping a recording or closing the port. They assume every row handed over for recording is already on disk, but writes now finish asynchronously, so the tests race the writer and can read partial files or miss a lost-file outcome. The tests should wait until all pending rows are written or reported lost before checking files.

Once stop is clicked, recordsWhatDevicesServe checks only that the poll and record timers are inactive, then counts files and compares their contents. closingPortEndsRows snapshots the file right after the open button reads "打开串口" again, then expects the bytes to stay unchanged for 2.5 seconds. lostRecordFileIsNotMadeAnew stops and at once checks that the lost file was not recreated. All three treat a stopped recording or closed port as meaning the rows are written. Rows probably now go through the session's RowWriter, which finishes them later, so a late write could land after the snapshot and make these checks flaky.

The fix is to wait on the writer itself, since another fixed qWait would only guess. The shared helpers gain recordingSession and waitForRecordWrites, which poll RowWriter::waitingRows() until it reaches zero. In each test the wait goes after the stop or close and before the first file read. In closingPortEndsRows it must come before the snapshot, so the 2.5-second check still proves that no rows come after close. recordTicks and the port-loss test need the same wait.